The SafeFile class comment has one line, the one about /dev/stdout and /dev/fd/N, that runs well past the width the rest of the comment keeps. It is hard to read and breaks the file's formatting. The paragraph should be rewrapped to match, with its meaning unchanged.

The block comment above SafeFile describes how each kind of target is written. In the paragraph on FIFOs and devices, the sentence about the process's own descriptors starts on the same line as "is written in place at commit()". That makes the line much longer than the neighbouring comment lines, which break at a consistent width. The line was probably extended by an edit and never rewrapped. I want to fix only the layout, so the wording stays word for word the same: the descriptor is written at its offset, appending where it appends, never by replacing the file behind it. The same holds for the single time limit, the set_streams_wait exception, the failed write that cannot be taken back, and the broken pipe that fails the save without a signal.

Adding line breaks by hand would leave a ragged edge. Instead I reflow the whole paragraph from "The name of one of the process's own descriptors" to its end, so every line fills to the common width and keeps the "//   " continuation indent. No code changes, so there is nothing new to test. A clean build is enough, and a formatter or line-length check, if the project runs one, should now pass on this comment.